On a terminal larger than 80 columns by 27 rows, the program's picture (menu bar, the 25 × 80 screen and the status bar) sits in the top-left corner instead of in the middle. On a terminal that is too small, the notice replaces the picture, yet keys, pastes and clicks typed blind still reach the program and act on a screen the user cannot see. The picture should be centred on a larger terminal, and mouse clicks should land on what is drawn there. Input typed while the notice shows should be ignored, and the notice should then tell the user so. Resizes must still get through.

Today `Impl::draw()` paints every cell at `mvwadd_wch(stdscr, r, c, …)` and places the cursor at `row + 1, col`, so the 27 × 80 picture is always anchored at the terminal's origin. `poll()` hands whatever the decoder produced straight to the program, remembering pastes in the clipboard along the way. When the terminal is too small, `draw()` shows the notice and returns. Nothing on the input side knows about that, so a key pressed while the notice is up goes to the editor underneath.

The cause is that placement and input are each tied to the terminal's raw coordinates and size, with no notion of where the picture sits. I want one small function that computes the picture's top-left corner from rows and cols: half the spare rows over the 27 the picture needs (`Screen::kRows + 2`) and half the spare columns over `Screen::kCols`, clamped at zero. Integer division means an odd leftover row or column goes below or to the right, so 28 × 81 stays at 0,0, while 31 × 100 gives 2,10. The clamp keeps a too-small terminal at the corner, which matters only for consistency because the notice is drawn then anyway. `draw()` adds this origin to every cell and to the cursor position.

For input, I prefer a pure function that takes the decoded event plus rows and cols and returns an optional event, rather than scattering checks through `poll()`. It can be tested without ncurses. A Resize always passes, so the program learns the new size. When the terminal is smaller than the picture, everything else is dropped. Otherwise, non-mouse events pass unchanged, and mouse events are translated by the origin. A click that falls outside the 27 × 80 rectangle, whether left, right, above or below, is dropped, because the program has nothing there. The translated row counts from the menu row, as before, so on an exact-size terminal nothing changes.

In `poll()`, a dropped event sends the loop back around. The clipboard then only remembers pastes that actually reach the program. When the drop happened because the terminal is too small (`big_enough()` is false), I set a new `keys_ignored` flag once and redraw, so the notice can add "As teclas são ignoradas até o terminal ser ampliado." A click beside the picture on a large terminal should not set the flag, which is why the `big_enough()` check is there. `draw()` clears the flag as soon as the picture is drawn again, so a later shrink starts with the short notice. `small_terminal_notice` gains a `keys_ignored` parameter. The header gives it a default of false so other callers keep working. The text also stops being const because it may be extended before wrapping, and the width wrapping applies to the longer text too. The size test in the input function should probably match whatever `big_enough()` uses; that still needs a look.

The rejected-byte beep in `poll()` stays as it is. The header comment describing the backend should also mention centring and ignored input.

Tests should pin down `screen_origin` for the exact size, a larger even and odd size, and a too-small one. For the event function they should cover a key at exact size, a key and a paste when one dimension is short, a click and a resize on a small terminal, and clicks on the centred menu and status rows mapping to row 0 and row 26. Clicks on each side just outside the picture should be dropped. The notice should mention "ignoradas" only when asked.